Some windows clip their content. When the extra-ports file names a long device path, the connect window stays at its designed width and cuts the entry off. With a larger desktop font, the remaining-time field on the main window is too narrow for its text. Every window should show its content in full, and the every-window test should exercise a real long port entry.

The EveryWindow fixture creates a fake tree with dev and tty folders, writes an empty dev/ttyUSB0, writes a plain empty file under the long device name, and lists that path in the extra-ports file. Extra ports are probably listed only when they are character devices, so a plain file is likely dropped from the list and the long entry never reaches the connect window. To make it count, I make the long device a symlink to /dev/null. Stat follows the link and sees a character device, and I avoid needing a real device node. That needs unistd.h for symlink, and I assert the call returns 0 so a failed setup stops the test instead of passing quietly.

On the window side, TfmConnect::FormActivate activates its layout after filling the lists and grows to at least its sizeHint, so the window can widen but never shrinks. ebRemainingTime becomes fixed at the larger of 113 and its own sizeHint width. DialogSeams now takes a sequencer where it took a waiter, so the fixture passes world.sequencer; other places that build DialogSeams still need a look. The test should pin down that the long path is listed and shown unclipped.